MoveCheckContext::CountWord is a small, pure switch over the order letter, yet it lives out of line in the source file. It should be defined inline in the class declaration, beside Letter and Word, so that it can be inlined where it is called. Its results must stay exactly the same.

CountWord maps a group order's letter to the word that holds its ship count. G, U and X give 3, and I, J and S give 4. L gives 0 when word 4 is "AMOUNT", otherwise 4. B gives 3 when word 3 is integer text, otherwise 4. Every other letter gives 0. The function only reads Letter and Word and has no state of its own. It is defined out of line, so every call site probably goes through a real call, even though the body is trivial and Letter is already inline in the header. I am moving the body verbatim into the class, so the header declaration becomes the definition and the out-of-line version in the source file goes away. I am not rewriting the logic or turning it into a table, because the behaviour must not change.

What I have to check is that EqualIgnoringCase and IsIntegerText are visible from the header. They are probably declared in a helper the source file includes, so the header may need that include too. Existing tests should pin down the L and B branches, namely the L case with AMOUNT present and with it absent, the B case with a numeric and with a non-numeric third word, and the default 0. They should pass unchanged.